The year-sheet benchmarks measure only the case where the sheet moves to a new year. They never measure the user changing the sheet's time zone while the year stays the same. In that case only the season begins depend on the zone, and the holiday and named-day values for the year should stay as they are. Without a benchmark for this, a regression that throws away or rebuilds more than the zone-dependent part would go unnoticed. I want that scenario measured alongside the existing year-sheet benchmarks.

The helper YearSheetHolidayWork walks every day of a year. For each day it asks L_CALEND_GetFeiertag twice, once for region BY and once for region 0, and it asks L_CALEND_GetSeason for the end of the day. Every one of those calls passes the zone as the literal 1. So no benchmark built on this helper can ever exercise a zone change. BM_YearSheetHolidays_NewYear probably varies only the year, which reaches the year-keyed state and never the zone-keyed path.

I'll give the helper a zone parameter that defaults to 1, so the existing callers keep their exact behaviour and their numbers stay comparable. The parameter goes to all three calls, not only to GetSeason. Whether the feast lookup ignores the zone or uses it for the season-based rows is for the library to decide; the benchmark should pass it through the way the year sheet would. I'll then add BM_YearSheetHolidays_NewZone, which keeps the year at 2025 and alternates the zone between 1 and 12 on each pass. Alternating means no two consecutive iterations hit an identical cached state, and the zone-independent values can stay put. Two zones far apart are enough. A larger cycle of zones adds nothing while a zone change invalidates as a whole, which I expect but should confirm.

The benchmark checks no correctness; DoNotOptimize on the sum only keeps the work from being optimized away. It reports in microseconds like its neighbour so the two can be read side by side. If the cache keying in the library ever changes, for example with seasons cached per year only, this benchmark would show it as a cost equal to the new-year case. That comparison is what it is meant to pin down.